The tone drop-down on the channel grid changes stored data too easily. Up and Down step from whatever tone was picked last, maybe on another channel, and store it at once. Turning the wheel over the open drop-down, where the opening click left the pointer, also picks and stores a tone, and list editors on other grids end their edit the same way. The arrows should step from the tone shown and wait for Enter. The wheel should scroll the grid and store nothing. Separately, Tab after a typed frequency can land two cells over instead of on the neighbouring cell.

In `ChannelPage::cboGridChCtdcs_KeyDown`, only Return/Enter and Escape get their own handling. Any other key without modifiers returns true, so the plain arrows are probably passed on to the combo box before that point. Arrows with a modifier return false and go to the combo box too. Its own step starts from its current index. `SetCtdcsText` only sets the edit text and selects it. The index therefore stays on the item chosen last, possibly on another channel. Stepping from there jumps to an unrelated tone, and the box's change of item stores it straight away, skipping the pending state a typed tone gets.

I want the arrows handled in the key handler itself. Up, Down, PageUp and PageDown look up the shown text with `findText` and move one item from it. If the text is not in the list, Down goes to the first item and Up does nothing. The result goes through `SetCtdcsText`, so it is only shown and selected. Enter and a click elsewhere store it, as they already do for a typed tone. I keep Page keys to a single step; that is simple and predictable. `SetCtdcsText` should also set the current index to the matching item, or to -1 when there is none, so the list opens on the tone shown and not on a stale one. I could instead fix the index and let the combo box step on its own, but then every step would still store at once.

The wheel is the other way to store by accident. The click that opens the drop-down leaves the pointer over it, and the combo box's own wheel handling selects and stores the next item. The page already has an event filter on the box, so I handle the wheel there. I map the event's global position into the grid viewport, send a copy of the event to that viewport, and swallow the original. The wheel then scrolls the grid as it does next to the box, and the test expects the drop-down to hide without storing anything. On other grids, the `CellList` editor ignores the wheel so it passes on, and the open edit is not ended by a stepped item.

Tab in `GridTable::closeEditor` has a separate slip. It computes the target from `grid_->col()` after `afterEdit` has been emitted. If the after-edit handler has already moved the current cell on, as probably happens after a frequency, Tab adds another step on top. I will use the `row` and `col` of the cell that was edited, so Tab and Shift+Tab always land next to it.

The tone test should pin down several things. Channel 1 takes 103.5 from the list, and then Down on channel 2 shows 67.0 rather than a neighbour of 103.5. The drop-down stays visible, and channel 2's bytes stay 0xFF until Enter. After Enter the bytes are 0x9E, 0x02. A wheel event sent to the box after typing 88.5 hides it, leaves the stored bytes unchanged, and keeps `CtdcsEditCol` on the Tx column. A later click elsewhere then stores 88.5. Opening the list on an untouched channel must show the off text as current.

The Tab test types into Rx and expects Tx next. It types into Tx and expects the Rx tone column next. It then moves left and uses Shift+Tab to come back to Rx. Each step checks that the edit closed and the grid view has focus, and the steps out of Tx check the value stored. The side grid gets a matching wheel test: the edit stays open, the bytes are unchanged, and Escape restores the shown text.